When the main grid is reloaded, the contact runs are read without the contact grid-order index, even on databases that have one. Reading the register back in the grid's order is then slower than it could be. Refreshing should use that index when the database has it and fall back cleanly when it does not.

Right now `refresh()` and `release()` each carry their own copy of the teardown: stopping the counter, clearing the pages, page order, group cache, run states, group keys and groups, and zeroing `m_readRows`. I am moving that shared teardown into one private `clearRows()`. `release()` keeps it between `beginResetModel`/`endResetModel`, and `refresh()` calls it and then sets `m_countKnown` and `m_indexComplete` back to false, since `clearRows()` leaves both true. That keeps `release()` behaving as it does today and removes the chance of the two copies drifting apart.

The main need is the index. `MainGridQueries::runFrom` can now put an index hint on the contact table when `inOrder` is requested. It only does so if a process-wide flag says `contact__gridorder` exists. `refresh()` is where I can reliably set that flag, by asking the store's dialect for the contact indexes. I do that inside the existing try, so a failed lookup falls into the same handling as a failed read. Because the flag is global, two stores with different schemas could disagree, and that probably needs a look.

A test should confirm that a refresh on a database without the index still reads all rows. It should also confirm that a refresh with the index present reads the same rows in the same order.